Recording is refused outright for a colour run: pressing Start with Record on and a colour configuration loaded shows "Recording is not available with a colour run yet." Export frame... is disabled for colour runs too. The renderer can already write colour pictures, EXR layers and per-colour raw fields for the same configuration. Recording and export from the window should therefore produce exactly what the renderer writes for the same steps. Recording should also offer EXR and raw .npy output alongside PNG. OpenVDB volumes of a colour run are not supported yet and should be refused with a clear message before the run starts.

Right now startSimulation bails out as soon as a colour run has actionRecord checked. The reason given is that the recorder writes grey frames and would capture only the first field. showNewestFrame keeps actionExportFrame disabled whenever framePicture is set. Both are stopgaps from a time when the frame writers knew only a single density. The renderer's writers now take a picture in FrameSettings, so the cleanest fix is to build the recorder's writers through makeFrameWriters with the run's picture and obstacle flag. That is better than teaching the recorder its own colour path. It also means a recording and a render of the same configuration cannot drift apart, because both use the same writer code.

In the recorder I pass the picture and obstacles into recordingWriters. I also extend Recorder::Settings with exr and npy alongside vdb, and RecordDialog gets two more checkboxes named checkBox_RecordExr and checkBox_RecordNpy. In the window the blanket refusal becomes a check through canRecord(true), which refuses only what a colour run still lacks, namely volumes. The title logic moves into recordingTitle(), which probably has to name a colour configuration sensibly rather than the target line edit. For export, the dialog gains a "Raw Fields (*.npy)" filter. The VDB filter is dropped when framePicture is set, and exportFrame receives the picture and returns the list of written paths. Those paths feed the status message, because an .npy export writes several files: density, u and v in grey, and one density file per colour plus u and v in colour, whatever name the user typed.

There are some edge cases. The VDB refusal must happen before the run starts, so no simulation exists afterwards. The step-0 frame must always be recorded. The recorder can fall behind on a busy machine, so the test runs at actionSpeed100. A recording stopped mid-step may also hold steps the render does not, so only files present in both folders are compared. Colour density files are named by colour hex, like density.e03020_000000.npy, so a wildcard such as density.*.npy is needed to match them.

The main test I want is in the record tests. It writes a two-field colour configuration with a dark mode and enables recording with EXR and NPY every 4 steps. It first checks that asking for VDB gives the box text "OpenVDB volumes are not available with a colour run yet." and leaves no simulation. Then it unchecks VDB, runs until step 13 or later is shown, stops, and launches the renderer executable with the same configuration for 12 steps every 4 in png, exr and npy. Every common file must match byte for byte. Step 0's png, exr, both colour density files and u must be among them, and the dark background should be white at pixel (0,0).

metrics.csv should match row for row once the seconds column is dropped. I compare the header and steps 0 to 12, and check that the header ends with the per-colour distances and colour_error. Finally, exporting the last shown step as png, exr and any.npy must yield exactly the six files the recording wrote for that step, byte for byte.

In the run-control tests the expected export filter list gains the npy entry. A grey export named raw/shot.npy should write density, u and v for the step and report them in the status bar, which checks that the chosen name is ignored for raw fields.